The Italian error messages about authors' data write accented words with an apostrophe, as in "piu'", instead of the real accented letter "più". That looks careless to Italian readers. These messages, and the similar ones elsewhere in the program, should use proper accented letters in one consistent encoding.

Today `oltre_i_limiti` builds an `errore_dati_autore` in two cases. One is when the line number passes `righe_massime_dati_autore`. The other is when a line is longer than `byte_massimi_riga_dati_autore` plus one. Both texts say "piu'" with an apostrophe. I want "più" written as the single byte \xF9, which is probably what the program's single-byte output encoding expects. I use a hex escape rather than a literal ù because it keeps the source ASCII, and a UTF-8 source literal would put two bytes in the string. A hex escape swallows every hex digit that follows it, so I check each one. Here "\xF9" is followed by a space or by the end of the string, so the escape stays intact.

The same spelling fix belongs in the other messages across the project. That covers "e'", "perche'", "gia'", "velocita'" and "puo'" in the message reader, the LSP loop and the line reader, using \xE8, \xE9, \xE0 and \xF2. The tests compare exact strings, so the expected texts in the DatiAutore and LettoreMessaggi cases need the same bytes. Those tests pin both limits: 1000 lines and 65535 bytes.